The test video writer always puts the movie's index at the end of the file. We need a way to produce files laid out like streaming-ready movies, with the index ahead of the pictures, so the reader can be tested on files a player can start before the end arrives.

Right now writeVideoFile opens the output with avio_open and calls avformat_write_header with no options. The muxer therefore uses its default layout, where the movie index sits after the media data. Every file the tests make has that one layout. Any reader code that only works when it finds the index early, or only when it finds it late, gets half the coverage it should. The shape struct already describes codec and B pictures, so a boolean beside them that asks for index-first output fits there.

I'll build an AVDictionary and set movflags to faststart only when the flag is on. Then I pass the dictionary to avformat_write_header and free it afterwards, on both the success and the failure path. When the flag is off, the dictionary stays null and the call behaves as it does today. Faststart probably takes effect when the trailer is written, by moving the index forward. I should check that the writer's later trailer and close path still runs for that to happen. A test should confirm that a faststart file decodes to the same grey levels frame by frame as the default layout, including with B pictures.